Child windows on the simulated screen cannot be transparent. A control such as a label with a transparent background should show whatever its parent has painted beneath it, in the parent's own coordinates, with its own drawing on top. Today a child shows only its own painting and erase colour. When the parent repaints an area that a transparent child covers, the child should update there too, and repaints elsewhere should leave it alone. Nested transparent windows should show everything down to the first opaque ancestor. Callers need a way to mark a window transparent on the screen.

Right now a window's pixels come from its erase colour and its own client's Paint, clipped to whatever ScreenCore::TakeInvalid hands back. ScreenCore::Invalidate only unions the area into that one window's invalid rectangle, and a child never learns that its parent's painting changed. There is no idea of a window letting its parent show through, so a label placed on a form that paints a gradient or a split background covers that background with its own erase.

The cause is clear enough. Nothing links a child's repaint to the parent's painting. Two links are needed. One is at invalidation time: dirtying part of a parent must also dirty the overlapping part of each transparent child. The other is at paint time: before a transparent window's own client paints, the parent's client has to paint onto that window's pixels. I'll add a transparent flag to the window record and a SetTransparent on ScreenCore and Screen that sets it and invalidates the whole window, so the change shows up at once.

For the paint side, I could copy pixels out of the parent's surface. I'll repaint instead, calling the parent's client Paint with a WindowCanvas that targets the child but uses the parent as the coordinate origin. That way the child's clip limits the work, and I don't rely on the parent's pixels beneath a child still holding anything meaningful. If the parent is itself transparent, its own parent must paint first, so the helper recurses upward before painting. It stops at an opaque window or a top-level one, where the parent is 0. A parent with no client just contributes nothing.

For invalidation, the marked area converts into the child's space by subtracting the parent's border and the child's rect origin. I only recurse when the result meets the child's bounds. Because the recursive call runs the same loop, a transparent grandchild gets dirtied too. I'll also return early when the marked area is empty. Otherwise an empty rectangle would loop over the children for nothing.

The test should pin the geometry and the bookkeeping. It needs a form with a 3-pixel frame, so its client origin is (13, 13), and it paints red left of window x 30 and blue right of it. A transparent label sits on the form and a transparent inner window sits inside the label. Probes check red and blue through the label, the label's own green, the label's green beneath the inner window, the form's blue through both, and the inner window's grey.

Then come the invalidation cases. Recolouring the form and invalidating an area away from the label must not bump the label's paint count, and the label keeps its red. Invalidating a small area beneath the inner window turns that spot yellow, and the label outside it stays red, which shows the clip stays narrow. A whole-form invalidate finally turns the label's background yellow while its own green survives.